Several board fuzzers each carry their own copy of the do-nothing pointer double, and the copies have drifted: some set the RC and limit tuning values, one does not. I want one shared definition so every fuzzer drives its board under the same pointer setup.

Today this header defines its own SilentMouse. It derives from CMouseCtrlBase, hard-codes the work type "KVBoardWorkNU", sets m_fRC1 to 0.4, m_fRC2 to 0.6, m_iLimitCount to 120 and m_iLimitMove to 3, and turns every button call and MoveTo into a no-op. The GAN fuzzer has the same class with a wxString work type. The multitouch fuzzer's copy skips the tuning values entirely. That is the drift I want gone, so all of them should draw on the single fuzzboard::SilentMouse from FuzzBoardSupport.h.

The other fuzzers can just pull it in with a using-declaration. Here the code constructs SilentMouse with no arguments, so I keep a thin local subclass whose default constructor passes "KVBoardWorkNU" to the shared one. The literal converts to the wxString parameter, and the existing call sites stay as they are.

I still need to confirm that the shared class sets the same four tuning values. If it does, the infrared fuzzers behave exactly as before. The multitouch fuzzer, though, picks up values it never had. I leave the local NoWaitClock and Clock() in this file alone for now.

A check should pin down three things. Every fuzzer still builds. None of them touches a display. The pointer tuning values seen by each board are the shared ones.